The probe module's completed_reads_to_list binding can only test conversion with the reads freed at the end. The module itself now frees reads while converting them: a few at a time, with the interpreter lock released. The probe should let a caller choose that path, through an optional keyword defaulting to the old behaviour, so tests cover what the module does.

Today the probe binding builds groups of apps::Read from the given specs and calls apps::completed_reads_to_list(reads) with no second argument. The library function now takes an optional FreeConverted callback. It moves every few converted reads into a vector, hands that vector to the callback, and afterwards leaves `groups` holding only moved-from reads. StrandlinkPy::get_completed_reads passes a callback that clears the vector under without_gil. The probe never exercises that path, so a moved-from read or lock misuse there would go unnoticed.

I'll add a `free_as_converted` bool, defaulting to false through py::arg so existing callers keep working. When it is set, I pass a lambda that takes a py::gil_scoped_release and clears the vector, as the module does. When it is false, the old call stays. I'll extend the docstring too. Tests should check that both modes give the same list and the same warnings. They should cover a total read count that is not a multiple of the batch size, so the leftover batch is flushed, and also empty groups.